The screenshot program for Ledgora carries its own private class that makes a temporary folder tree, points the program's environment variables at it, pins the clock and cleans up afterwards. Other test tools probably need the same setup, so this copy tends to drift from theirs: which folders and variables exist, and how the clock is fixed. The screenshots should run under the same shared temporary environment that tests use, so everything sees one consistent setup. When that environment cannot be made, the drawing should still fail cleanly with its current message.

Right now DrawLedgora builds a DemoFolders object. Its constructor calls mkdtemp on a "ledgora-screens.XXXXXX" pattern and creates data, settings, runtime and tmp under it. It sets LEDGORA_DATA, LEDGORA_SETTINGS, XDG_RUNTIME_DIR and LEDGORA_CLOCK, and the destructor removes the tree. A mkdtemp failure is reported quietly: the root stays empty, Made() returns false, and DrawLedgora calls output.Fail("cannot make the main program's folders"). This is a second copy of setup logic that belongs in shared test support. I will drop the class and use testsupport::LedgoraEnv from testsupport/temp_env.h.

The shared type probably reports failure by throwing, not through a flag. Its interface still needs a check, but I'll plan on that. Because the environment has to live for the whole drawing and construction can throw, I'll hold it in a std::optional and emplace it inside a try that catches std::exception. The catch sends the same Fail message and returns, so callers see the same result. I could instead wrap the whole function body in the try, but that would also catch unrelated exceptions from the drawing and blame them on the folders. Keeping the try narrow avoids that. The data path then comes from folders->data() and goes to demodata::BuildFromFile as before. I'll add the <exception> and <optional> headers.

I still need to confirm a few things. LedgoraEnv must set the same variables, including the fixed clock of 2026-04-01T09:00:00, or the screenshots will change. It must also remove its tree when destroyed. The build file will need this target linked against testsupport. A check should run the picture build and confirm that the images stay the same and that no temporary folders are left behind.